Programs that run with nobody at the screen cannot read a private key, because the crypto library asks for the key file and password through its own dialog. They need a way to hand over the key file and password instead. Libraries that lack this call must still load exactly as they do today.

Today `LoadCryptoLibrary` resolves the 23 entry points into `gLibrary`. The static_assert ties that struct's size to exactly 23 pointers. The table is then copied into `gLibrary` and the handle is kept. `PFSupplyPrivateKey` is not one of those entries, so there is no way to reach it. Putting it into `TCryptoLibrary` would break the size check. It would also probably make every library without it fail to load, since the loop seems to treat a missing entry as an error. That needs a look, but either way it is the wrong trade.

Instead I keep a separate `gSupply`. I look it up with `Entry(Handle, ...)` only after the table has been copied, so it is set only on a successful load. A missing symbol simply leaves it null. `CryptoKeySupply()` returns null whenever `gHandle` is null, and `UnloadCryptoLibrary` clears `gSupply` together with the table. Callers must check for null before calling it.

A test should pin down five things. A library without the symbol still loads. The accessor is null in that case, and it is also null before loading and after unloading. With a library that has the symbol, the accessor is non-null.